On Linux the launcher has no place in the desktop's application menu. A player who unpacks a release has to find the executable by hand each time, and there is no easy way to get a menu entry with proper icons. The headless command line should offer a way to add the launcher to the menu, writing to the user's own data folder ($XDG_DATA_HOME or ~/.local/share). That command should be called --install-desktop-entry.

The status report also says nothing about whether the user folder is in portable mode, or whether it can be written to at all. It should say both, in text and in JSON.

The headless runner is a Command struct with one method per command. runHeadless picks the method from the Options flags. headlessUsageError counts the commands given and refuses more than one, and helpText lists them. Nothing in this flow puts the launcher into the Linux application menu. The work of writing the .desktop file and copying the icons belongs in its own app module, called through installDesktopEntry. What I need here is a command method that calls it and reports the outcome the same way the other commands do.

I'll add installEntry. It passes plat::exeDir(), plat::exePath() and plat::userDataHome() to installDesktopEntry, so the entry points at the running executable and lands under the XDG data home. The function fills a DesktopInstall, an error string and a missing flag. A missing flag probably means something the release should ship, such as the icons, is absent. I map that case to kExitUsage, like a missing release, and any other failure to kExitFailed. On success, JSON mode emits a "desktopEntry" event with the entry path and the list of icon paths. Text mode prints the entry path and the number of icons, in both languages through trs. This needs app/desktop_entry.h, plus plat/layout.h and plat/shell.h for the exe and data-home helpers. I still need to check which header declares exePath and userDataHome.

Wiring: the flag is parsed elsewhere, and headlessMode already counts it. Here it has to join the command count in headlessUsageError, and the "Give one command" message must name it. It also needs a line in helpText that says it is for Linux and where the files go. In runHeadless I'll dispatch it right after status. I won't guard it with missingRelease the way verify is guarded, because the helper reports missing pieces itself. I should still check how it behaves when the release folder is incomplete.

The other half is the user folder. resolveLayout now records two things from resolveUserFolder on App: portable, when portable.txt sits beside the launcher, and userDirWritable, which comes from a real write probe. The GUI maintenance tab now shows both, so status should report them as well. In JSON I'll add "portable" and "userDirWritable" as booleans next to "userDir". The text line gets a "(portable mode)" suffix and a "(cannot be written to)" suffix. I'll build that line as a string first so both suffixes can be added before it prints.

Edge cases. If both --status and --install-desktop-entry are given, the usage error fires before dispatch, so the dispatch order doesn't matter. --json alone with this command is fine, because it counts as the one command. I'm not changing the --disc and video-option checks; they stay tied to their own commands. A failed install must give one error event with its own code, "desktop-entry", and not a half-finished success report.

Tests should cover several things. Parsing and usage: --install-desktop-entry combined with --status gives the one-command error, and alone it is accepted. A headless run with a temporary XDG_DATA_HOME and a release that has its icons should exit 0 and emit the JSON event with an entry path under that folder. With the icons removed, it should exit with the usage code. For status, the JSON should carry portable true when portable.txt is present, and the text output should show the suffixes.